The test sources have drifted from the formatting the rest of the code follows. Many lines run well past the column limit, one-line function bodies and `case` labels with their `return` on the same line appear, and long assertion chains, constructor initialiser lists and parameter lists sit on single lines. Running the formatter over these files produces a large diff. That makes real edits hard to review and would make any formatting check fail. The test files should be brought into the standard style with no change at all to what the tests do.

The control-file test, like the cipher, crash and locks tests next to it, does not follow the formatter. Small helpers such as `Key` keep their whole body on one line. `NameOf` puts each `case Control::X: return "...";` on a single line. Several statements go far beyond the width limit. Examples are the `ASSERT_TRUE(opened.ok()) << ...` chain, the `FastClock` initialiser list that puts `clock_` and `scoped_` together, the `ItemFile::Open(path, {Access::ReadWrite, Share::DenyAll, ...}, holder_)` call inside `EXPECT_TRUE`, the `StopATransactionEverywhere` parameter list, the loop that removes the three paths, the `SCOPED_TRACE` message, and the closing `std::printf`.

The need is consistency, not behaviour. As long as the files disagree with the formatter, anyone who formats on save rewrites unrelated lines, and a real change disappears among them. The clean fix is to run the project's formatter over every test file in one sweep and accept what it produces. Hand-wrapping only the worst lines would leave the files still out of step with the tool, so the same churn would come back on the next edit. Reflowing only this one file would also leave the crash, cipher and locks tests as they are. They show the same problems: lambdas in `Workload` with several statements on one line, long `OpenFile` and `ItemFile::Open` calls, and `EXPECT_EQ(... .code, runtime::err::AccessDenied)` lines that are too wide.

What the formatter does here is predictable. Every function body goes on its own lines, even trivial ones like `Key`, `KeyOf` and `DataOf`. Each `case` label gets its `return` on the next line. An initialiser list that no longer fits puts each member on its own line. Parameter lists and argument lists break and align after the open parenthesis. When the first operands still fit, a streamed `<<` chain continues on the same line and breaks at an operator aligned under the first `<<`, as in the `EXPECT_TRUE(seen == before || seen == after)` message. Otherwise it moves onto the following line, as the `SCOPED_TRACE` message does. Trailing comments get a single consistent gap, so the `// others may read` comment in the locks test loses one of its spaces.

The edge cases to watch are the ones where reformatting could change meaning or output. String literals must not be split or merged. The `printf` format string about transaction stop points and refused opens has to stay one literal, with only its arguments moving to the next line. The `"(walk failed)"` assignment under `if (!status.ok())` becomes a body without braces on its own line. That is still the same single statement, but I should check that nothing else now reads as if it belonged to that `if`. Macro arguments, like the nested `ItemFile::Open(...).ok()` inside `EXPECT_TRUE`, only gain line breaks. They are not reordered. Comments such as the one about a torn file that may walk in circles stay where they are.

Nothing outside the tests needs to change. If the style settings themselves still need adjusting, for example to stop short functions staying on one line, that belongs with this sweep so that the output stays stable the next time the formatter runs. I still need to look at whether such settings are already in place.

There is no new behaviour to test. The point to confirm is that the existing suites still build and run exactly as before, with the same stop-point counts and the same refusals with code 65. A second run of the formatter over these files should then leave them unchanged.